The command-line database commands (tabelas, campos, executar) have rough edges around connecting. The only way to pass a password is on the command line, where other users of the machine can see it. Giving just the password throws away the Tessarine.ini connection. A mistyped SQLite path quietly creates an empty database. A dead server can hang a command forever. A closed or failing standard input is not reported when a script is read from "-". I want the password to be accepted from the TESSARINE_SENHA environment variable, from the first line of standard input with --password -, or from a no-echo prompt on a terminal. SQLite should refuse a missing file unless --criar is given. A --tempo-limite option should set the waits. Read failures should give clear messages.

Today ConectarPelaLinhaDeComando treats every connection option the same way. If any option from OpcoesConexao is present, including --password, it builds the parameters only from the command line and ignores the [BD] section. So someone who wants to keep the ini file but give a different password has no clean way to do it, and the only place to give the password is the argv, which anyone on the machine can see. LerScript reads "-" with fread and never checks ferror. A regular file goes through an ifstream whose single message cannot tell a folder apart from an unreadable file.

The password needs to be a separate concern. It should not count as "some connection option" any more. After the parameters come from the command line or from the ini file, one place decides the password. An explicit --password value wins. "-" means the first line of stdin. After that comes TESSARINE_SENHA, and after that whatever the ini file had. If nothing is set, the server answers with EErroAutenticacao, and stdin is a terminal, I ask with PerguntarSenha and retry once. That mirrors what the servers' own clients do. The password read from stdin has to be read only once and kept in gSenhaDaEntrada. In executar it must be read before the script, because "--arquivo -" takes the rest of the same stream. That is why LerSenhaDaEntradaSeIndicada is exported and called ahead of LerScript. If stdin ends before any line arrives, that is an error, not an empty password.

For SQLite, AbrirConexao now takes a create flag and throws EBancoInexistente. I turn that into a message that points at --criar. --criar is a flag, not a valued option, and it only makes sense for the SQLite dialect, so I reject it for any other driver. --tempo-limite goes into dm->TemposLimite for both the connect and the command wait, using a.inteiro with 0 to 86400 seconds. I also set OrientacaoReconexao so that lost-connection messages tell the user to repeat the command, not to press a "Conectar" button that the CLI does not have.

Other commands build their Argumentos from OpcoesConexao() with no flags. So I add AcrescentarOpcoesConexao, which fills both the valued set and the flag set, plus a local ArgumentosConexao helper. tabelas, campos and executar then all accept --tempo-limite and --criar. The template/script commands probably need the same treatment, and they should be checked. OpcoesConexao itself stays the six options, so the "some option given" test still covers exactly those, minus --password. The help text has to describe the new sources of the password, the visibility warning, --criar and --tempo-limite with their defaults of 30 and 300.

For script reading, I check EntradaPadraoFechada before reading "-", and I report ferror using MotivoErroArquivo(errno). For files I use core's LerArquivo and wrap its message in ErroExecucao, so a folder or an unreadable file gets a specific reason. The BOM stripping and the UTF-8 check stay as they are.

Tests should pin down several things. --password alone still uses the ini connection. --password - combined with --arquivo - takes line one as the password and the rest as the script. An empty stdin with --password - fails with the "terminou sem nenhuma linha" message. TESSARINE_SENHA is used when --password is absent and ignored when it is empty. A missing SQLite file fails with the --criar hint and creates nothing, while --criar creates it. --criar with a non-SQLite driver is a usage error. --tempo-limite outside 0 to 86400 is rejected. With stdin not a terminal, an authentication failure is not turned into a prompt.